The in-place journal is reached through path strings built from the source folder, and that breaks down. When the source folder's own name is bytes that are not text in the locale, such as a GBK name from a Chinese ZIP under a UTF-8 locale, the journal cannot be reliably read or written, and undo of such a folder fails. Each path also has to be checked for links on its own. Journal files should be private to the user. A run that was killed should still show the entries it recorded. Runs that start in the same millisecond should be listed in a stable order.

Right now every journal operation builds a full path: `JournalFolder` joins the source folder, converted from native separators, with the journal name, `ReadJournal` lists run folders with `QDir::entryList`, and `ReadJournalRun`, `WriteRunFile` and `RemoveJournalTree` each call `SymLinkTarget` on their own path before touching it. Only file names inside the tree pass through `EncodeFileName`. The source folder's own name goes through `QString` and `QDir` as text, so a top folder whose name is not text in the locale cannot be reached reliably. The link checks are also spread across call sites, each one a chance to miss a link.

The undo code is already moving to a `FileTree` opened on the source folder, with `kind`, `list`, `readFile`, `writeNewFile`, `replaceFile`, `rename` and `removeTree` all taking relative paths. It makes sense for the journal to go through the same object, so the top folder is opened once and every name below it is relative. So I'm giving `JournalRun` a `relativeFolder` next to `folder`. `folder` stays only for messages. `originalRelative` and `JournalRelative` build the relative forms, and `ReadJournal`, `ReadJournalRun`, `DropJournalRun`, `RemoveDroppedRuns`, `MarkJournalRunUndone` and `RecordRestoredEntries` take the tree.

Link handling follows from the tree reporting kinds. Links are listed as links, so `ReadJournal` skips anything whose kind is not Folder. A link in place of "undone" is not a File, so it doesn't count as the mark. `WriteRunFile` replaces an existing file in one step, writes a new file when the name is missing, and for anything else, a link or a folder, removes it first and then writes a new file. New files are created with private access, which is what "journal is private" should check. `DropJournalRun` renames to the dropped name and then removes the tree, and `RemoveDroppedRuns` now removes every entry with the dropped prefix, whatever its kind. `IsValidEntryPath` can delegate to `FileTree::IsValidRelative` plus a non-empty check. `PathBytes` and `PathFromBytes` switch from `#ifdef` to a runtime check, matching how the undo code decides on separators.

The pending folder is the other need. While a run works, each entry will be a whole file of its own, and the list is written at the end. So when a run has no finished line, `ReadPending` should read every file in "pending" that holds exactly one line ending in a line feed, apply it as a framed line, and sort the entries by number. Partial or multi-line files are ignored. I'm dropping the `ReadSummary` shortcut, which seeked into the head and tail of a large entry list, and reading the file whole through `ReadSmallFile` instead. The header comment promising a summary from the last line alone probably needs another look after this.

Edge cases: the id-based `ReadJournalRun` must reject an id that isn't a valid single name, meaning anything containing a slash. The path-based overload must strip trailing slashes before taking the id from the last component, and it reads the run with an empty relative root. `ReadRun` must keep id, folder and relativeFolder across its reset of the run. Sorting by start time falls back to id, so ties are ordered the same way every time. `JournalFolder` no longer converts separators and becomes only a path for messages.

Tests should cover names that are not text in two places, a file below a subfolder and the source folder itself, with the locale codec forced to UTF-8 and restored afterwards. They should also check that journal files are created private, that a killed run with pending entries lists them in order, and that a link planted as a run folder, as "undone", or as "restored" is neither read nor written through.